The test checking that a bare extension name is found in the current directory fails on case-insensitive file systems. It expects loading "CwdExt" to fail, but there it finds the "cwdext" file. The test should check only the current-directory lookup, so it passes on every platform the project supports.

The test copies the test extension into a temporary directory as "cwdext" plus the suffix. It switches into that directory and loads "CwdExt", then asserts that load failed. That assertion is about the file system, not the loader. On a case-insensitive volume the mixed-case name opens the same file, so it passes and the expectation breaks. The test also switches directories twice and builds the name with an odd empty-string concatenation. That makes the intent harder to read than it needs to be.

I will drop the case-sensitivity check entirely rather than guard it per platform, because it asserts nothing about our lookup rules. What remains is the real contrast. First, "cwdext" loaded from the original directory, which is neither beside the executable nor the temp directory, must fail. Then the same name loaded after changing into the temp directory must succeed. The later checks on the printed segments and the loaded name, file and version stay as they are.